Folder picking goes straight to the image core's BrowseForFolder, so tests cannot replace it the way they replace message boxes, shell opens and the open and save dialogs. A test that reaches a "choose a folder" step would open a real dialog. The folder picker should go through the same replaceable route as the other dialogs, with the real picker as the default.

Today this file keeps one atomic function pointer per dialog: s_saveDialog, s_openDialog and s_openFilesDialog. Each starts at the real dialog function. Each has a User… entry point that loads the pointer and calls it, and a Set…Sink that exchanges it. Passing null to a Set…Sink restores the default, and the call returns the previous sink so a test can put it back. The folder picker has no such entry, so callers probably call BrowseForFolder directly. I follow the same pattern exactly. I add an atomic pointer that defaults to &BrowseForFolder, a UserBrowseForFolder with the same argument order (path, title, startFolder, flags, owner), and a setter that falls back to BrowseForFolder on null. I also add the typedef and declarations to UserShell.h and mention the folder dialog in its opening comment. I don't wrap it in a different kind of hook, because keeping all the dialogs alike keeps the tests uniform.

The callers that use BrowseForFolder directly still need to be found and switched to UserBrowseForFolder. Otherwise the sink has no effect for them. A test should set a fake sink and check that UserBrowseForFolder forwards every argument and returns the fake's result and path. It should also check that setting null restores the default and that the setter returns the sink it replaces.